JsonWriter's numberFixed carries two code paths: one that writes into the staging area and a fallback that formats into a 400-byte stack buffer whenever the size bound exceeds the staging size. Any number with six decimals should go through one path, with the size assumption checked at compile time rather than guarded at run time.

Today numberFixed asks fixedSixBound for an upper bound. If that bound is at most kStageSize, it reserves room in the staging area and writes there. Otherwise it formats into a local 400-byte buffer and copies the bytes out with put. The fallback is probably dead code. A double printed in fixed notation with six decimals plus a sign should never need more than 320 bytes, and kStageSize is 1024, so the else branch can't be reached. I still need to confirm in fixedSixBound that its result never exceeds 320, including for the largest finite magnitudes. Non-finite values are written as 0, so they are not the worst case.

Rather than keep a guard that never fires, I drop the branch, call room with the bound directly, and add a static_assert near kStageSize that it is at least 320. That way, shrinking the staging area later fails to compile instead of quietly overrunning. This depends on room being able to hand out a contiguous region of the requested size, probably by flushing first, and I still need to check that. Tests should cover the largest and smallest finite doubles, negatives, NaN and infinity, and a number written right after the staging area is nearly full. Each should produce the same text as before.